When I move lenses in parallel-light or grid mode and then switch back to arrow or candle, the lenses get shoved aside to make room for the arrow's old spot. They should stay where I put them, with the arrow returning just in front of the first element.

Today chooseObject restores ObjX from ObjXs and ObjY from ObjYs for the arrow or candle, then calls resolveOverlaps(). If the first element has meanwhile been dragged left of that spot, the elements get pushed right of the arrow. That throws away a layout the user chose on purpose. moveObject already clamps the arrow so it stays in front of the first element. For a converging lens or the eye, the limit is its apex less half its thickness, ElemZoneX[1] - ElemGap[2] / 2. For a diverging lens it is ElemX[1]. The clamp is done in single precision, with nextafter when rounding lands past the limit. So I move that clamp into a private helper that works on the current ObjX, and call it from both places instead of duplicating it.

With only the object present (ElemCount == 1) there is no limit, so the helper returns early. After clamping I copy ObjX back into ObjXs, so that a later switch starts from the held spot. Since nothing needs pushing any more, resolveOverlaps gives way to updateDerived. I still need to confirm that updateDerived covers everything chooseObject relied on resolveOverlaps for. The test should check that the element positions are unchanged after a move to -700. It should also check that ObjX is at or below the limit and within 1e-3 of it, that ObjY is kept, and that ObjXs equals ObjX.